When a PROTO body node's field is joined to the interface with IS, looking it up through the node's lookup or listing it through fields() hands back the interface's field instead of the body node's own. The caller then sees the interface name (for example "where" instead of "translation") and possibly its type. Callers that work by field name and type, such as a scene builder, get the wrong answer. The body node's field should keep its own name and type. Only its value should come from the interface bound at lookup time, or the declared default when nothing is bound.

Today `resolve` walks the IS chain. While `V2L_Tree::isTarget` reports a target, it steps to the node's `intface()`, picks that interface's given-or-default field for the declaration, and moves on. When there is no interface, or `maxInterfaceHops` is reached, it returns `&target->value`. Either way it returns a field object that belongs to the interface or its declaration, not the body node. Both `lookup` and `fields()` then hand out that object, so its `name()` is the interface field's name. That is the bug: the IS chain should supply only the value.

I'll rename the walk to `follow` and keep it as it is. A new `resolve(node, decl)` takes the node's own given-or-default field. When that field is an IS target, it copies the followed field's `value()` into it through `V2L_Tree::value`. Writing to it is fine because given fields live in the node's own non-const arena array, so the const_cast moves into one place, and `lookup` and `fields()` both call this `resolve`. I could build a fresh field object per lookup instead, but that needs an owner and the callers expect stable pointers. I'd rather refresh the stored value on each lookup, which fits `fields()` already being rebuilt per call. The catch is that a field pointer kept across a later `setInterface` keeps the value from its last lookup until it is looked up again. Callers should probably re-read the field after rebinding.

The test parses a PROTO whose Transform body binds `translation IS where` and `children IS stuff`. It binds the body to an instance that sets `where`, to one that doesn't, and to nothing. Each time, `translation` must be named "translation", typed SFVec3f, and hold "4 5 6" or the default "1 2 3". The names from `fields()` must be Transform's own field names.